Today the tone maker chooses a sample rate only from the Nyquist rule. An MP3 tone can therefore come out silent, because the encoder's low-pass cuts a pitch that the rate itself could hold. Nothing stops a tone of 0 Hz, which is silence. Nothing stops an absurdly long tone either: SoX just fills the disk, or writes a WAV file larger than the format's 4 GiB header limit. Such tones should be refused with a clear message before any work starts, in both the window and the batch tool.

At present sampleRateFor takes the waveform word, the frequency and a lowest rate. It returns the lowest rate while twice the frequency is below it. Otherwise it returns the first offered rate above twice the frequency, and noise always stays at the rate asked. That is right for WAV, but an MP3 encoder applies its own low-pass per rate. A pitch under Nyquist can still be removed entirely, and the user gets a silent file with no warning. The length check in SynthCommand only rejects lengths that are not a positive number of seconds of at least one sample, so a huge length runs until the disk is full.

I will give sampleRateFor an mp3 flag, defaulting to false so current callers keep their behaviour. For MP3 the rule changes from the Nyquist test to "pitch below the measured highest pitch the encoder keeps at that rate, less a margin". I prefer measured per-rate ceilings over a guessed fraction of Nyquist. Callers also need to recognise an MP3 output from its path, case-insensitively.

Next I want a refusal helper for tones that can never work: 0 Hz with a pitched waveform, or an MP3 pitch above the ceiling at every rate. A second helper covers length: more than 24 hours, or a WAV whose byte count passes the 32-bit header size. A sample-size value of 0 should mean SoX's default of 32 bits. MP3 skips the WAV size check. The batch tool should test the set's highest pitch, since that one needs the highest rate and so the largest files. Tests should pin down the rate chosen near each MP3 ceiling, that noise never moves rate, the exact length limits, and that SynthCommand throws for an oversize length.